The console window forgets everything about itself between runs. It always opens at the same size and place with the default text size. It gives no steady sign of what it is doing or which interface settings are in effect, and a first-time user gets no orientation. The window should remember its size, place and text size, show its state and the bus settings in a status bar, and greet a first start with a hint.

Today MainWindow loads only the history file, which has no room for window geometry or font size. The constructor sizes the window for 80 columns by 30 rows of the console font plus the scroll bars and the menu bar, and it does nothing more. I'll put a separate settings file beside the history file, keep its path in settingsPath_ and the loaded contents in settingsFile_, and read the font size from it, clamped to ConsoleView::kMinPoints..kMaxPoints. RestoreGeometry applies the saved width and height only if both are present. It uses a saved position only when some screen still shows the window's top part, so a monitor that has since been unplugged cannot strand the window off-screen. SaveWindowSettings writes all of this back, probably on close. A first start is detected by the history file not existing yet. In that case the window gets the default layout and a hint.

The status bar holds two labels, one for the window's state and one for the settings summary. A QTimer keeps them fresh through RefreshStatus. The initial resize has to include the status bar's height. The view's refusal messages can also show there briefly. Tests should pin StateText and SettingsText, the geometry round-trip including the off-screen fallback, and the font-size clamping.